Every traced request that extracts a context or redacts an http.url tag takes a full shared-pointer copy of the agent's header-key set or secret filter. Each copy bumps a reference count that all host threads share, and these threads are busy. I want the request path to read the current snapshot without that shared traffic, still see updates from the agent, and keep the existing accessors working.

Today AgentConnection keeps headerKeySet_ and secretFilter_ as plain shared_ptrs, guarded by the convention "only std::atomic_load / std::atomic_store". The loop thread publishes a new set in applyDiscoveryResponse. Host threads call headerKeySet() or secretFilter() and each get an owning copy, so every Extract and every span carrying an http.url increments and decrements a count that all threads share. I'm replacing both members with a SharedSnapshot wrapper. Its load() keeps the owning-copy semantics for existing callers, and its borrow() returns a Borrowed handle. The comment on Sensor's new methods says a sensor may serve the value without touching shared reference counts, for use on the calling thread while the handle lives. The out-of-line accessors become inline load() calls in the header, and the discovery path uses store(). Sensor gains virtual borrow methods whose default wraps the owning snapshot, so other sensors keep compiling. SensorImpl forwards to the connection.

Edge cases: the header set is null until the first announce, and the filter keeps the default until a response brings secrets. The `if (response.secrets)` guard stays, and Borrowed has to test false when empty. A test should publish a new set while a borrow is held and check that the borrowed value stays valid. It should also check that later borrows see the new set and that the default Sensor fallback matches load().